The command line tool can align a pair automatically, but it only prints a one-line shift, angle and depth summary. It cannot express or use the zoom and keystone corrections that the window's alignment now has. There is no way to get a machine-readable description of what was measured, and no way to run the analysis without also writing a picture. Users want three things: zoom and keystone options that add to the found values as the shift and angle already do; a JSON report of the measurement, written whole or not at all; and, when only the report is wanted, no output picture required.

Today AlignAutomatically calls align::EstimateAlignment and gets back an AlignmentResult that holds an optional Alignment and a refusal. If there is no alignment it returns "cannot align …: reason; nothing was written". Otherwise it adds the user's shift and angle to what was found and prints AlignmentLine. That function, together with WhyNotAligned, is local to this file. RunComposer always expects an OUTPUT: it checks the save name first and then composes. Nothing here knows about zoom or keystone, and nothing can describe the measurement beyond that single line.

The window is moving to align::PairEstimate, which carries shiftX/shiftY, a warp with angle, zoom, keystoneV and keystoneH, a refusal, and Aligned(). So I switch the CLI to align::EstimatePair. The summary line and the refusal wording must match what the window shows, so I stop keeping local copies. I use AlignmentLine and the JSON writer from cli/AlignmentReport.h, and WhyNotAligned presumably moves there as well; I need to confirm it has the same signature over the refusal type. The options gain zoom (a neutral 100), keystoneV and keystoneH. The parser already limits zoom to the range kMinZoom..kMaxZoom and each keystone to ±kMaxKeystone. I copy these into the compose::Alignment along with shift and angle. When auto-aligning, the found warp is combined with them additively. Zoom is the odd one: it is a percentage with a neutral value of 100, so the user's contribution is o.zoom − 100, not o.zoom. Otherwise the default --zoom would double the found zoom.

The report has to be written whole or not at all, just like a picture. I build the JSON in memory, open a files::AtomicFile on the target, and write it with ::write in a loop. The loop retries on EINTR and treats a zero or negative return as kWriteFailed. Then it calls Commit. Any failure is turned into the usual CannotWrite message through WhyNotSaved. I avoid a plain std::ofstream, because a failure partway through would leave a truncated report that looks valid.

Ordering matters. The report is written before the refusal check, so a refused pair still produces a report that records the refusal. The message then says "; only the report was written" instead of "; nothing was written". If writing the report fails, that failure is returned first, because it is the one the user asked about. RunComposer must allow an empty OUTPUT when the parser accepted a report-only command. In that case it skips CheckSaveName and returns right after auto-alignment, before SetAlignment and composition. The parser sets autoAlign whenever --report is given, so the report-only path always measures. I still need to check the split path with a single name. The parser lets --split through with one name when a report is requested, but that branch in RunComposer still needs a look to make sure it does not assume an output.

The header comment for RunComposer should say that without OUTPUT only the report is written. I need to check that CannotWrite behaves sensibly with an empty target; it should be unreachable in that case, since the name check is skipped.

Tests should cover several things. A report-only run writes the JSON and no picture. A refused pair still writes a report and gives the "only the report was written" message. A report that cannot be written leaves no partial file and returns a named failure. The default zoom of 100 leaves the found zoom unchanged, while --zoom 110 adds 10. Keystone values add to the found warp. Without auto-align, zoom and keystone go straight into the alignment.